The simulated controller cannot imitate a device that is stuck in its boot loader, reports a non-zero status after restarting, or has a program-memory byte that will not take a write. Because of this, the new firmware-loading windows and menu macros cannot be tested against those conditions. The simulator needs to reproduce these cases so that firmware loading can be exercised offline.

Today a simulated device always runs its full register image. Both of its memory areas start filled with FFh, and any memory write simply overwrites the bytes. Firmware loading depends on byte 0 of program memory (area 1) as a boot flag. A device restarted with that byte erased should stay in its boot loader, and with 00h it should run normally. So I'll clear that byte in AddDevice, and keep a bootLoader flag per Device. When the flag is set, bootLoaderReply answers only single reads of registers 1, 9 and 10, and the entry/reset sequence on register 9. It returns an empty reply for the extended memory functions so that process() falls through to the existing memory handling. Everything else gets an exception. I'm keeping this separate from the normal handling rather than adding guards to every branch of process().

I also want two fault knobs: SetStatusAfterRestart, so a device can report a failing command status after a restart, and SetStuckMemoryByte, where a program-memory byte keeps its old value, so that a verify step sees a mismatch. Both default to harmless values: 0 and -1. The stuck byte applies only to area 1 and only when the write covers its index. The restart path still needs to set bootLoader from memory[0][0] and apply the status. Tests should pin down which registers the boot loader answers, entry into and exit from it, and read-back of the stuck byte.